The language list dialog always names languages in English, even when the interface is in another language such as Arabic. Language nodes and the name field under the tree show the English name. Switching the interface language leaves the tree in whatever language it was built in.

Each language should show its name in the interface language where the list file has one, and keep the English name where it has none. The English name must still find a language by typing. Callers must still pass in and receive the English name, because catalogs and options store it.

Arabic rows must also be tall enough that their marks are not clipped.

Today `Load_Languages` builds the root from `Local_Text(File.Root_Name)` and each language node from `Language.Name`, which is the English name. The node text is then the only place the name lives. `trvChange` copies `Language->text(0)` into `Selection.Name` and puts that into `txt_Lang_Name`. `Set_Language` matches on `text(0)`, and `Find_Language_Node` searches `text(0)`. So the text shown to the user is also the identity that callers exchange. I cannot translate the label without also handing an Arabic name back to options that expect "French". `Localize` never touches the tree either, so a language switch leaves stale names.

The fix is to separate the label from the identity. I'll store the English name on the root and on each language node under a new item data role next to `Key_Role`. The visible text becomes a derived value. A small helper produces that text: a language node asks `Lang_List.Local_Name` for its English name. The languages module is gaining per-language local names read from "… name =" entries, and it probably falls back to the English name when no translation exists, which is what keeps Klingon in English. The root is different. The file's top node is "languages" in some letter case, so looking up `File.Root_Name` as-is might miss the catalog entry. I'll look up the fixed key "languages" instead.

I could instead keep English in the node text and translate only in the view. But searching, `Set_Language` and the test all read `text(0)`, and they should see what the user sees. So I'll store the translation in the text and the English name in the data role.

Callers then work from the stored English name. `trvChange` takes `Selection.Name` from the English data. `txt_Lang_Name` shows its localized form, and stays empty when there is no node or no name. `Set_Language` accepts either the shown text or the English name. It only compares English on nodes that carry the role, because code and plural child nodes do not have one.

For searching, I'll hand `Find_Node` the shown text plus a newline and the English name. I'll do this only for language nodes whose two names differ, so "germ" still finds الألمانية and Arabic typing finds Arabic names. I believe the matcher treats the newline as a word break, but I should check that. `Localize` must rewrite the root text from the fixed key and each child text from the stored English name. It should run under a signal blocker and then call `trvChange` with the current item, so the name field follows the new language too.

Arabic glyphs come from a fallback face whose baseline and marks exceed the view's line, so default rows clip them. I'll add a delegate that raises the size hint to the largest of three heights: the default hint, the font's line height, and the tight ink bounding box of the display text plus 4 pixels. That gives 2 pixels above and below the ink. It is installed on `trv`.

The test should install the Arabic localization and load the list. It should check the root and every language in Arabic, with Klingon left in English. It should call `Set_Language("French")` and expect `Selection.Name` to stay "French" while the name field shows Arabic. It should find by Latin and by Arabic typing, and confirm that selecting returns "Aragonese" with its code. Finally it should switch back to English, call `Localize`, and see English names in the tree and the field.